When the HTML page dialog opens after publishing an applet, it suggests a page named after the class. If the user cancels it, that suggested name stays in the shared file dialog as though it had been chosen. The same happens with the name Save As suggests for a document. The next dialog then offers a name the user never confirmed. A cancelled dialog should leave the remembered name at the last one the user actually confirmed.

Today PublishWithHtml writes the suggested page path, the class's base name plus ".html" in the destination folder, straight into m_dialog.FileName and then calls askSavePath. DocumentCommands::SaveAs does the same with suggestedPath(). The dialog's ShowSave leaves FileName untouched on cancel. Since the suggestion was already written into it, a cancel leaves a name the user never took. I want the dialog itself to own this: a ShowSave overload that takes a suggestion, saves the confirmed name, offers the suggestion, and puts the confirmed name back on cancel. Callers should stop poking FileName directly. Otherwise each caller would have to save and restore FileName itself and would probably get it wrong.

askSavePath gains a suggestion parameter that defaults to empty. Empty means the plain ShowSave, so other callers keep offering the last confirmed name. The page prompt is a loop that re-asks when the chosen name collides with the class just published. Only the first pass should offer the suggestion, so I pass it with std::exchange and it empties after the first use. Later passes offer whatever the user last typed. The tests should check three things: the page dialog offered site's Hello.html, FileName is back at Hello.class after a cancel, and a cancelled Save As leaves FileName empty.